The find-faces and clip commands each read --from and --to and check that --to does not come before --from, using their own copies of that logic. These copies can drift apart. I want one shared way to read a frame range, so both commands accept the same input and report mistakes in the same words.

Today FindFaces and MakeClip each call ReadFrameOption for --from and --to, fail when either result is negative, and print the same "--to names frame N, before frame M of --from" message themselves. FindFaces also falls back to frame 0 and to index.Count() - 1 when an option is absent. I am moving all of this into one helper next to ReadFrameOption. It takes the two optional strings, the CFrameIndex and the RecordingStart, and fills nFirst and nLast by reference. Those references bind directly to the request fields. A single function has one message and one set of defaults, where two copies would need to be kept in step.

Both options are read before either result is checked, so two bad entries are both reported in one run, and the header comment should say so. The range check uses strict less-than, so a range where the first and last frame are the same stays allowed. MakeClip passes its strings straight through. Whether ClipOptions should become optional, as FindFacesOptions already is, still needs a look.

Tests should pin down:
- the defaults when an option is absent;
- both errors being printed together;
- the exact reversed-range message with 1-based frame numbers;
- a single-frame range being accepted.